Today the piece queue writes through a LineWriter that the caller owns. Every caller then has to handle the end of a run by hand: call WriteAll, flush, drain quietly on failure and cut the output back to whole lines. When a piece fails while a later error is already on its way, the caller has to settle which failure to report. I want the queue to own its output. It should finish cleanly or abort cleanly. On abort, every piece before the failing point is written and the earliest failure is the one reported, so callers stop repeating this fragile sequence.

Right now PieceQueue takes a LineWriter& that nothing else may touch while pieces are out. RowStream builds writer_ before queue_, ends a run with WriteAll then writer_.Flush, and in Drain calls DrainQuietly, swaps in any earlier error, and then calls FlushCompleteLinesQuietly itself. The queue test copies this shape. It wraps everything in a try, records failure, and flushes complete lines afterwards. Every caller repeats the same ordering, and the rule that an earlier piece failure beats a later error lives outside the queue that knows the order.

I'll have the queue take the ByteSink and block size and own the writer. Finish writes everything and flushes. Abort(error) drains the pieces before the failing point, cuts the output back to whole lines, and returns the earliest failure: a piece's own if one failed, otherwise the error passed in. RowStream still needs the writer for the byte-order mark and header line, so the queue exposes it through Lead(). RowStream keeps a LineWriter& that is initialised after queue_, and the member order changes to match. The unclosed-quote path switches from WriteAll to Finish. I am also moving the slots into a fixed ring of kSize pieces in flight, with kMostPieces retired. Taking a slot first writes the piece that held it, which gives one place where the number of pieces in flight is bounded.

The test should keep checking that the run fails for every helpers count and block size. It should then call Abort with a later logic_error and check that what comes back is the piece's runtime_error "bad line", not the later error. The output check that follows should still hold with the queue doing the cut-back.